The team-selection screen of principal (manager) mode tells the player only that they handle race pit stops, tyres and the stove-league offers. It never says that taking charge also hands them the team's money, development, sponsors and contracts, or that world changes turn on. Players should learn this, and where to find it (Settings → Headquarters), before they pick a team.

In FrmPrincipal the lblHint label sits at y 42 with a height of 28, on a single line. The table starts at TableTop, which is 76. I want the hint to gain a second sentence saying the team's funds, development, sponsors and contracts are the player's too, that world changes switch on, and that the place to look is Settings → Headquarters. A single line at this width cannot hold both sentences. So I turn on style.wrap for the label and raise its height to 40.

The label now reaches y 82, which would run into a table at 76. I move TableTop to 86 to keep a small gap below it. TableHeight stays at 340, so the whole form grows by 10 pixels. I should check that the buttons below the table and the window height still fit. They probably derive from TableTop and TableHeight, but I'll look.

The English text comes from the translation table, and it probably runs longer than the Japanese. That string needs its entry too, and I need to confirm two wrapped lines at 40 pixels fit in English. A screenshot test of this form in both languages should show the hint uncut and not overlapping the table.